When a position's comment is filled in from the book, new text typed into it comes out in whatever default format the buffer happens to have. It should come out in the comment font the user chose in the settings, so that comments look consistent and follow the preference.

Today TBook2::FillInEverything only clears the comment buffer. Nothing tells the buffer what format new text should get. The rich-text buffer has SetDefaultFormat taking a TCharFormat, but the book code works through the abstract TCommentBuffer interface and should not need to know about rich-text types. So I'm adding a pure virtual SetDefaultFont to the interface. It takes plain values: a font name, a size in points, a style bitmask (bold, italic, underline, strike-out) and a colour as 0x00BBGGRR, with <cstdint> for the uint32_t. The rich-text buffer overrides it and presumably builds its TCharFormat from these values. Every other implementation of the interface also has to gain an override, and that still needs checking across the project.

After clearing, FillInEverything reads the comment font name, size, style and colour from Settings() and passes them in. The colour gets cast to uint32_t. The null-comment case still skips all of this. A test should fill in a record, append a line, and check that the first run carries the settings' font name. It should also check the size as points times two, which is probably half-points inside TCharFormat.